Reading a layer-effects descriptor fails outright whenever any value in it has a type we don't model: raw data ("tdta"), references ("obj "), global objects, class types, aliases, paths, large integers, unit-float arrays, object arrays. These are all legitimate types of the descriptor encoding and appear in real files, so one such item anywhere sinks the whole effects block. We want those values read past by their own layout, so that the surrounding values still read. They should be kept in place with their type code and report no value. Genuinely undefined type codes should still fail the read.

Today the Objc reader reads an item key and a four-byte type code, then asks CreateField for a field. CreateField knows a fixed set of types, among them "long", "enum" and "TEXT", and returns null for anything else. The Objc reader then fails with "unknown descriptor value type", because a value of unknown type carries no size by which to skip it. That is correct for codes the encoding does not define. It is wrong for the types the encoding does define that we simply don't interpret. For each of those the layout is known, so the byte count can be worked out and the value can be stepped over.

My plan is one new field class whose Read switches on the stored type code. A static Steps predicate lists the ten codes, and CreateField tries it last, before returning null. The class keeps no value, so the base class getters answer absent, and the type code stays as stored. I prefer this to giving each type its own class. Nothing consumes these values, and one class keeps CreateField short. Putting raw skip logic in the Objc and VlLs readers would be worse, because both call sites would have to agree on it.

The layouts are as follows. "tdta", "alis" and "Pth " are a 32-bit length followed by that many bytes. "comp" is 8 bytes. "type" and "GlbC" are a unicode string followed by an identifier. "UnFl" is a 4-byte unit, a count, and count doubles. "GlbO" has the Objc layout, and "ObAr" is a 4-byte count followed by the Objc layout. "obj " is an item count followed by reference items, each a form code plus that form's fields: "prop", "Clss", "Enmr", "rele", "Idnt"/"indx" and "name". An unknown form code fails the read.

Some cases need care. Every fixed-length skip is checked against file.Remaining() before skipping, so a huge length fails cleanly rather than overrunning. The reference item count goes through CheckItemCount with a minimum item size of eight bytes (form plus a 4-byte identifier or index), which bounds the loop by the bytes that are actually left. Strings and identifiers are read through the existing ReadUnits and ReadIdentifier with a zero keep limit, so nothing is stored but their own length checks still apply. Nested objects I parse with a real CLFX2Field_Objc that inherits depth_. That way the nesting limit holds and unknown types inside a global object still fail. It needs the new class added as a friend of CLFX2Field. If a step fails without the stream already having failed, I record a generic "cannot step over" message.

The comment in the Objc reader becomes "a type the encoding does not define", since known-but-uninterpreted types no longer land there.

Tests change. The existing unknown-type test uses "tdta", "obj " and "Pth ", which now succeed. It should switch to codes the encoding doesn't define ("xyzw", "Blob"), to reference form codes used as value types ("prop", "indx"), and to an unknown type nested in a global object. A new test should place each of the ten types both as an object item and as a list element, between known longs. It should check that the whole byte count is consumed and that the position ends at the buffer size. It should check that neighbouring values still read, that the item count includes the skipped item, that its type code is preserved, and that every getter answers false. An empty reference and every reference form should be covered.